Game systems served from a direct host can only be refreshed by the background sweep. A user who picks one of these systems has no way to install or update it on demand, and the update screen cannot show which direct-host systems have newer data waiting. We need a foreground install of a single direct-host system that takes priority over a sweep already running. It should report progress, and when it fails it should give the user a clear message and leave the installed data untouched. We also need a per-system check for available updates.

Right now DirectSourceUpdater has plan, targetSystems, sweep and dataChanged. Sweep walks every target in the background and syncs each one. There is no entry point for installing one system when the user asks for it, and no override of checkAvailable, so the update checker can't list direct-host systems that have newer data. DirectSourceSync already has what I need. Its sync takes an ApplyOperation, a progress callback and a force flag, and returns a DirectSyncResult whose outcome is updated, upToDate, deferred or unavailable. It also has a check() that reports availability, a version and an optional reason.

I'm adding a static install. Unless the caller is already inside a background sweep, it first takes over through DataUpdateGate, so the user's request doesn't wait behind a full sweep. It then builds a DirectSourceSync rooted at the app data directory plus "/BSData" and runs a forced sync with GateApply, which makes the file swap an apply phase under the gate. I could have gone through sweep with a filter, but that would drag in sweep bookkeeping and would not give per-outcome errors. For updated and upToDate, install calls dataChanged so listeners reload. For deferred it throws a DirectSourceException telling the user the data is being updated and to try again in a few minutes. Unavailable falls through to a connection-problem exception. Because the exception is thrown only after the sync has declined to swap, the installed files stay as they were. DirectSourceException subclasses KestrineError, so existing error handling should display it.

CheckAvailable copies _targets and _root before the first co_await, because members could change while the coroutine is suspended. It then checks each target in turn. Available systems go into a map from system to version. A skipped check is logged at debug level through a small lazily formatted message, "[DirectSource] <system> check skipped: <reason>", which keeps the log quiet.

Tests should cover each outcome. Updated and upToDate must fire dataChanged. Deferred and unavailable must each throw with their distinct messages, and the files on disk must be unchanged afterwards. Install must skip takeOver when it is already inside a sweep. For checkAvailable, tests should confirm that only available targets are listed and that they carry their versions.